Some of the test sources, including the settings tests, have lines that run past the project's line-length limit. Examples are the table entry for ReadString and the long Store(...) literal in the placement test. Running the formatter over them produces a diff, which makes a formatting check noisy and hides real changes in review. The goal is to bring these files into line with the formatter's output. Test behaviour must not change.

In the settings test, two places exceed the column limit. One is the ReadString lambda in the table of operations in GiveTheResultsOfTheTable, which sits on one line with its name. The other is the first line of the concatenated INI literal passed to Store in PlacementIsReadInOrderAndWrittenIntoItsSectionOnly. The fix is to wrap them the way the formatter does. The lambda moves to its own line under the "ReadString" key, matching how ReadInteger is already laid out. The Store argument starts on a fresh line after the open parenthesis, with the two adjacent string pieces kept as they are.

Splitting the literal by hand at a different point would also work, but it would drift from what the formatter produces. I only move whitespace, so the strings, the "<default>" fallback and the expected "Top Left Height Width " call order all stay byte-for-byte the same. The same reflow applies to the main-window and CLI tests, including the long keyClick ternary and the Demo.dpr literal. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.